Today the gossip layer hands the transport one merged address list per peer, with no record of who supplied it. Because of that, the transport cannot tell a peer's own word from a third-party hint, and it cannot rank hints below first-hand knowledge. The transport needs to know, for every batch of addresses, which peer vouched for it. It should get exactly what that source said, not a merge.

At present learn_addrs takes a bool first_hand. It merges the incoming valid addresses with the ones the peer record already holds, capped at kMaxAddrs. It then emits LearnAddrs with that merged list, and only when the list changed. Callers pass true from link_up and on_join, and false from on_neighbours, so the identity of the hinting neighbour is lost. That is the cause: the transport receives a blend of every source and has no way to weigh one hint against another.

I will replace the bool with a source PeerId and derive first_hand as source == p. The rule that a third-party hint never overrides a first-hand record stays. The local peer record still keeps the merge for our own use. LearnAddrs, however, will carry only the validated addresses from this call plus the source, because the transport keeps each source's word apart. I will also stop suppressing the action when the merge is unchanged, since a repeat from a new source still matters. If every address fails validation, the call returns without updating the record and without emitting anything. The LearnAddrs struct needs a source field, and the transport probably needs a look to store addresses per source. A test should check that a NEIGHBOURS hint reports the hinting neighbour as source and carries only the hinted address, and that a JOIN reports the joiner itself as source.